Dilate and erode break on images smaller than their neighbourhood. A 2×1 image, for example, fails because libvips rejects a rank window larger than the image. These operations should work at any image size, with the image's edges treated as repeating outwards, just as they are for larger images.

Today squareRank builds the square maximum or minimum from two passes: a horizontal rank of width n = 2r+1, then a vertical rank of height n. libvips refuses a window bigger than the image, so when the width or height is under n the call fails instead of returning a result. For the common case, where both w and h are at least n, I keep the two-pass path unchanged. For the small case I pad the image by r on every side with VIPS_EXTEND_COPY, which repeats the edges the same way rank does on its own. I then run the same two passes and extract the original w×h area back out. This keeps the result consistent with how larger images are handled. Padding only when needed avoids extra cost on normal-sized images.

For the test I use a 2×1 image of 100s with a 250 speck at (1,0). After dilating, every pixel should reach 250, so the minimum is 250. After eroding, the maximum should be 100. Both checks depend on the edges repeating rather than on some other boundary value. I also update the comment on squareRank to say that edges are repeated outwards.